When the piano control shows its octave labels ("C4" and so on) under the keys, a C that sits at either end of the configured range can have its label spill past the control's edge. The text is centred on the key, but a white key at the end has only half a key of space beside it, so part of the label is cut off or drawn outside the widget. Every C label should stay fully inside the control while still sitting under its key. Where a label goes should also be something a test can check directly, without painting.

Right now paintEvent does the label work inline. It builds an Arial font sized to kLabelBand and walks the notes from m_low to m_high, adding whiteWidth to a running left edge for each white key. For each C it draws the text into a rect one white key wide, centred horizontally, with Qt::TextDontClip. That flag is the cause: once the text is wider than the key, or the key is at the edge, the centred text simply runs out of the rect. The width of the control never limits it.

I'll move the geometry into a public LabelRect(int note), in the same style as MarkRect, so tests can ask where a label goes. It returns an empty rect for anything that is not a C or lies outside m_low..m_high. For a C it finds the key's left edge the same way the paint loop did, starting at KeyboardRect().left() and adding WhiteKeyWidth() for each white key below the note. It measures the real text width with QFontMetrics on the label font, centres that width on the key, and then clamps the left edge to between 0 and width() minus the text width. If the text is wider than the control, the upper bound falls back to 0 through std::max. The rect is exactly as wide as the text and sits at keyboard.bottom() + 1 with height kLabelBand. Because of that, the painter can draw with AlignLeft and no TextDontClip, and centring now lives in one place. To keep painting and measuring in step, the font moves into a static labelFont() helper. The header needs QFont and the new declarations.

I prefer clamping the measured text over shrinking the font or skipping end labels. The label still names its key, and it only shifts where it has to. Painting keeps the middle-C colour choice unchanged and just skips empty rects.

The test should cover several widths and ranges, including ranges that start on a C (24, 36, 48, 60) and a narrow 80-pixel control. For each one it checks three things. Non-C notes must get empty rects. Every C rect must be contained in rect() and must not end above the bottom of the keyboard. At least one label must exist.